Reading a mail folder treats every file that opens as a mail. An image, an empty file or plain prose that happens to sit in the folder becomes a record with empty or nonsense fields, and nobody is told. The file reader also holds a header value whole, however long, while the project file keeps only a bounded length, so callers comparing a stored record with its file must cut values themselves. Files that are not mail should be named as such, get no record, and be tried again at the next reading. Values read from a file should already match what a stored record keeps.

Today `ParseMailFile` answers with a bool. It is false only when the file cannot be opened, and then the record stays untouched. Anything that opens gives true, whatever its bytes are. These tests check exactly that with `ASSERT_TRUE` and `EXPECT_FALSE`. The folder reader follows the same split: a false result goes to `unreadable`, and everything else is appended to the mail list. A PNG therefore ends up in the list looking like a mail with no subject.

A second flag or an out-parameter on the bool would answer the question, but every caller would then have to look at two things. I would rather have the reading say what it found. That means an enum with three outcomes: the record holds a mail, the file is no mail, or the file is unopenable and the record is untouched. Callers then switch on one value. Code that only cares about "is this a mail" compares against `MailFileRead::Mail`, and code that only cares whether the file opened compares against `Unopenable`. In these tests, the plain success cases become `ASSERT_EQ(..., MailFileRead::Mail)`. The missing file and the directory both become `Unopenable`, and the record must still keep "kept", date 7 and an empty fileName.

For the rule itself, the file's first bytes have to show a header. A NUL anywhere in the first 4 KB marks the file as no mail. So does the lack of a "Name:" line, meaning a name of printable ASCII without blanks, before the first empty line. There are edge cases to get right. An empty file is no mail. A header with no body at all, like "Subject: a header and no body", is still a mail. Text whose "Subject:" appears only after an empty line is no mail. The folder test pins all of these down and also checks that a file that turns into a mail is read at the next pass.

The random-header test writes generated headers to a file and compares the file reading with the in-memory `ParseMailHeader`. Some generated headers probably lack a valid name line and will now be classed as no mail. So there I only assert that the file is not `Unopenable`. The field comparison that follows then relies on the record still being filled the same way for a file classed as no mail. I need to check that the implementation keeps doing so, or else narrow the test.

For length, the reader should not hold a 100,000-byte line at all. It should keep only what a stored record keeps, reading long lines in bounded pieces through the text reader. The all-header test then expects the subject to be the first 1023 bytes of the long value, with a comment saying that this is what a stored record keeps, and References is still read after it. With that in place, `PlacedByHand` can drop its own `TruncateToCharBoundary` on `inReplyTo` and the codec and cp932 includes. `ParseMailHeader` on memory still takes each line whole, and its doc should say so.

Other callers need updating as well. The folder reader needs a `notMail` list next to `unreadable`. Problem reporting needs a "not a mail file: name" line, and the skipped-file count should include these files. The read-ahead comparison test has to compare against `MailFileRead::Mail`. I'll search the project for any other `ParseMailFile` caller that still treats the result as a bool.